The vectorised shadow march runs slowly. It walks all lanes together, but each step's height lookup cannot begin until the previous step has worked out which lanes are still moving, so the gathers run one after another instead of overlapping. The march sits on a hot path, so this latency costs real time. I want it faster on both the AVX and SSE builds. Every lane must still return exactly the same step count and hit flag as the scalar march, including lanes that leave the map, hit terrain or run out of length.

Right now `march` keeps an `active` mask and, on each pass, moves `qx`, `qy`, `qz` and `k` forward only in active lanes, using `select`. Which lanes are active depends on the `heightsAt` result from that same pass. So the next gather's addresses depend on the last gather through the select, and every step pays the full gather latency in sequence. The all-lanes mask is also built in a roundabout way, as `gt(one, fset(0.0f))`.

Every lane that is still marching has taken the same number of steps. So `k` does not need to be carried per lane. I can keep a scalar counter `n` and write `fset(n)` into `k` only at the moment a lane stops. After that I can move the positions forward in every lane, because a stopped lane's position no longer affects its step count or hit flag. The next gather's addresses then come from plain adds alone, and the loads can overlap. I'd rather do this than unroll or speculate ahead a few steps, because it removes the dependency completely and keeps the loop short. I'll add `allLanes()` to both SIMD back ends to build the starting mask.

Each exit must give the same `k` as before. A lane that leaves the map or is blocked keeps `k = n`, the count before the step. A lane that runs out of budget gets `n + 1`, because the old code added one and then tested `len >= k`. The hit test stays `active && inside && h > qz && len > n`. There is one new hazard. Stopped lanes keep moving and can walk well off the map, so the gather has to be masked by `inside` rather than by `active`. I still need to confirm that `heightsAt` does not touch memory in masked-off lanes, or this reads out of bounds. The float step count stays exact well past any plausible length. The loop now returns from inside itself once `any(active)` is false. The first pass still runs unconditionally, as it does today.

A test should compare this against a scalar reference over many lights and directions, with lanes stopping on different steps. It should cover lanes that start outside the map, leave it partway, hit terrain on the very first step, and have lengths of zero, negative, or not a whole number. Step counts and hit masks should match exactly on both AVX and SSE.